When the emulator is started before the X server is ready, or while a loaded server is slow to answer, the window fails to open and the program quits. All it says is "Unable to create emu.display" on stdout, and the caller gets no sign that start-up failed. It should wait a few seconds for the X server before giving up. When it does give up, it should say on stderr what could not be made and for which X display, including the case where DISPLAY is unset. A texture failure should be reported the same way, and the caller should learn that video start-up failed.

Today video_init does everything in a single pass. It installs the Allegro system, initialises the native dialog and font addons, sets the display options (vsync, single buffer required, resizable GTK top-level), and calls al_create_display once. If that fails, it calls it once more with single buffering only suggested. If both fail it prints to stdout, sets run_state to 0 and returns void. A missing texture also sets run_state to 0, but prints nothing. A caller such as a launcher script sees no stderr text and gets no return value.

The cause is that Allegro and GTK each connect to the X server once, when they start. If the server is still coming up, or is busy serving other clients, Allegro can end up with no video adapters while GTK connects a moment later, or the other way round. Calling al_create_display again will never help while Allegro has no connection. So I have to detect whether the connection exists: al_get_num_video_adapters() greater than 0, and al_init_native_dialog_addon succeeding. If not, I shut the system and addons down and start them again before the next try.

The obvious shortcut would be to tear everything down and restart on every failed attempt. I won't do that, because GTK's thread hangs if it is started a second time after it has run. So once both connections are up I keep them, and only retry creating the display. Restarting Allegro is limited to the case where start_allegro reported no connection. I'll pull the start, stop and display-creation steps out into small helpers so the retry loop reads clearly. The fallback to a suggested single buffer moves into create_display, so each attempt gets both variants.

There are some edge cases. If DISPLAY is unset or empty there is no server to wait for, so I fail after the first attempt. Otherwise I allow 11 tries with 0.5 seconds of rest between them, which gives about five seconds in total. The last attempt returns without resting. One thing to watch is that the suggested single-buffer option does not persist after the fallback, because create_display sets it back to required before each attempt, so later attempts start from the strict requirement again.

Reporting goes to stderr and names what failed: the window, or the 1024 x 1024 texture. It also names the DISPLAY value in quotes, or says plainly that DISPLAY is not set. The texture failure path still goes on to build the menu and font as before, but video_init now returns false when emu.texture is null, and false with an early return when the window could not be made. The declaration in the header changes to bool with a comment. Every caller of video_init still needs checking so that it acts on the result, probably by exiting with a failure status rather than relying on run_state alone.

A test should cover these cases:
- With DISPLAY unset, it fails quickly with the "not set" message on stderr and a false return.
- With DISPLAY pointing at a server that appears a couple of seconds after launch (for example, Xvfb started late), the window opens.
- With a bogus DISPLAY, it gives up after roughly five seconds with the quoted name in the message.
- Repeated launches under a loaded Xvfb never hang.
- A normal start returns true with run_state untouched.